The compiled university data still needs checking against the ministry's official 2016/17 admissions figures. Some degree–place pairs may carry wrong cut-off marks. Some may list a degree at a campus that doesn't teach it. A Castilian degree name may appear twice, or a degree may be listed twice at one place. Users browsing degrees rely on these marks and places being the official ones. I want the data brought into line with the official figures, and I want a regression test that pins a representative set of marks, including the zero entries where a degree isn't taught, so the data can't quietly drift again.

The existing fixture already compiles the university data and checks that degree tables and records join the way the browser reads them. One example is Medicine at Seville appearing in the place list in source order. It loads the degree names with loadFilled from "cas/carreran", the places with loadPlaces from "lugar", and the per-degree place and mark lists from "datcarn" into a ByteLists. Field 1 of that ByteLists holds place numbers and field 2 holds the marks. Nothing yet checks that the mark values themselves agree with the ministry's numbers. Nothing checks either that a degree is absent from campuses where it isn't taught. So a wrong mark, a stray place entry, a duplicated degree name or a place repeated inside one degree's list would all go unnoticed.

The data files are where the real correction happens, and they probably need edits in the source feeding "datcarn" and possibly "cas/carreran". I still need to look at which specific entries are off. To guard the result I'll add a test that resolves degrees and places by name, using the existing degreeNamed and placeNamed helpers. A small lambda scans a degree's place list and returns the mark stored alongside the matching place, or 0 if the place isn't in the list. Using names rather than numeric indices keeps the test readable, and it survives renumbering, which a hard-coded index table would not.

The encoding of marks matters for the expected values. Marks are stored as tenths rounded up, so 12.784 and 12.72 both become 128. A degree with no official mark, such as Law at the private Universidad de Navarra, carries 10. An absent pairing reads as 0. The table mixes ordinary cases, a rounding pair, a private-university case, and several zero cases such as Pharmacy at Zaragoza, Architecture at Complutense and Physics at Almería. That spread covers every branch of the encoding. Names with accents have to be written as UTF-8 escapes. Where an escape like \xAD is followed by a literal "a", the string has to be split, because otherwise the compiler reads "a" as part of the hex escape.

Each case should run under SCOPED_TRACE so a failure names the pair. The test should also ASSERT that both the degree and the place resolve to a positive index before comparing marks, so a misspelt name fails loudly instead of comparing against 0 by accident.

Beyond the sample, I'll sweep all loaded degrees. Their trimmed Castilian names must be unique, and no place number may repeat inside one degree's list. Because these are set-insertion checks, a duplicate name reports the degree name, and a repeated place reports the degree name and the offending place. The sweep also relies on the errors count being 0, asserted first as in the neighbouring tests.